The coding-table code has its own enum for "which table" (Lok, Delta, Weichen), which is separate from how the rest of the code names decoder kinds. The turnout decoder's code is also called "accessory" in some places. The tables should use the shared decoder naming, with MA for the turnout decoder. What users see must not change: the table names "lok", "delta" and "weichen", and the German captions.

Right now the dialog helpers map a `TableChoice` onto `TableKind` values. They call `codingTable(TableKind::…)` for a single table and loop over `allTableKinds` to build all of them. The table module mirrors this with `tableKindFromName`, `weichenTable` and `AccessoryPattern` from `accessorycode.h`. I am folding this into one `Decoder` enum with `Lok`, `Delta` and `MA`, so a table is identified by its decoder kind. That seems better than keeping a second enum with a conversion between the two. The name lookup becomes `decoderFromTableName`. The accessory header and pattern become `macode.h` and `MAPattern`, and `TableChoice::Weichen` becomes `TableChoice::MA`.

The visible text stays as it is. `tableName(Decoder::MA)` still returns "weichen", and the caption is still "Nur Weichenadressen (Weichen-Decoder)". The "All" case still builds every table in enum order. Tests should keep checking that "Weichen" and "LOK" parse case-insensitively and that "weiche" and "LÖK" are rejected. They should also check that each table's `kind` round-trips and that the known rows taken from the set-up sheets still match. Any other users of `TableKind` or `TableChoice::Weichen` probably need updating too.